Print preview and printing of long time histories are slow and produce bloated pages. A curve stores many steps for every printer dot, and all of them are kept on paper. The page should carry only what a 600 dpi dot can show, and look the same within antialiasing.

Today PreviewDocument::drawPolyline hands every stored point to ThinPolyline. ThinPolyline drops a point only when it lies within a quarter dot of the line through its kept neighbours. A dense time history zigzags inside each dot's column, so little gets dropped and the page keeps thousands of points that draw the same pixels. I can't just raise ThinPolyline's tolerance to a whole dot, because then sharp peaks can move by a pixel. Instead I'll add a column pass before thinning. For a curve whose x never decreases, keep per column its first, lowest, highest and last point, in the order the curve reaches them. That spans the same y in each column, keeps the curve's own pieces between columns, and moves no point.

Duplicates have to go, for example when the first point is also the low point or there is a single point in a column. On a decreasing x, a non-finite coordinate or a bad width, I return false, leave the output untouched and fall back to drawing the unreduced points. The header also needs a printer-dot constant next to kPageDetailTwips. Tests should check that a dense history rendered reduced and unreduced differs by no stray pixels and about equal ink; the ImageSurface ink comparison can be shared for that. They should also check that non-monotonic input is refused.